Any peer on the LAN port can make the SDK write an error line at will: one per bad datagram, replayed frame, unparsable query, unknown frame type or failed send. A steady stream of such input fills the log files and rotates out everything useful. These lines should still appear, but not as a flood. Each one should be logged the first time, then at most once per period, and it should say how many occurrences were held back since it last appeared. Tests still need to see every line, so they must be able to change or turn off the period.

Today the logging header gives LOG_ERROR, LOG_INFO, LOG_DEBUG and LOG_ERROR_FOR, and each one calls DebugLogPrint on every call. In the LAN protocol code, PR_ERR fires once for each event a remote client triggers, such as a stale or replayed command, a JSON parse failure, an unsupported frame type or a short send. Nothing limits how often that happens, so a single noisy peer decides how much of the log is left.

I want throttling per call site, not per level or per file. A line like "Json Parse Fails" should not silence "unsupport frame type". The way to get that is a function-local static LogThrottleSite inside a do/while(0) macro, so every expansion gets its own counter. The site's Take reports whether to print and how many were held back. When nothing was held back I print the message unchanged. Otherwise I append " (%llu more since this line last came)" to the format string, which only works because the format is a string literal, and I pass the count cast to unsigned long long so it matches %llu. __VA_OPT__ handles formats that take no arguments, such as "lan command refused: stale or replayed". I also add a _FOR variant that takes the caller's name, matching the pattern LOG_ERROR_FOR already uses, so shared helpers can throttle on behalf of whoever called them. The new header LogThrottle.h has to be included here.

The period is 10 s by default and is shared by every site. LogThrottleSite::SetPeriodOfAll changes it, including for sites constructed afterwards, and ResetAll clears each site's state and restores the default period. There are existing LAN tests that count every refused frame. They need SetPeriodOfAll(0) in setup and ResetAll in teardown, or the static sites will leak state from one test case into the next. Lines on the LAN side also need a PR_*_THROTTLED wrapper, which probably belongs in a uni_log_throttled.h.

The tests should pin down a few things. The first call is always said, with no count attached. A flood within one period is said at most once per elapsed period. After the period, the next line carries exactly the number held back. A period of 0 says every one. ResetAll forgets what each site has already said.